When extraction output passes its limit, the text stops short of it by an unpredictable amount. Anything that would carry it past the limit is dropped whole, so a hostile map's text ends somewhat under the byte limit. A single line longer than the per-line limit yields nothing at all. Extraction also does limit bookkeeping on every small piece and builds throwaway strings for each script header and global line, which slows large maps. I want the text to stop exactly at the first byte past whichever limit it crosses, with the cut still reported, and extraction to be cheaper.

Today `ExtractionText::Append` treats its pieces as one addition. It walks them looking for newlines and works out the new size, line count and line start. If any limit would be passed, it sets `cut_` and appends nothing. So the kept text is whatever came before the offending addition. The hostile-map test can only say the size is more than `kExtractionLimit.bytes - 100`. A piece like "abcde\n" under a four-byte line limit leaves the text empty.

The cause is all-or-nothing appending combined with checking on every call. That check costs a pass over each piece plus bookkeeping, for every tiny rule output. The other lever on cost is the printers themselves. `ScriptHeaderText` and `GlobalLine` build temporary strings that are then appended, so I also want headers and globals written straight into the text. The UI functions that need a string can go through a string output.

I'd rather append unconditionally and scan lazily. `Append` just appends, and calls `Scan` only once 4096 unscanned bytes have piled up or the byte limit is already passed. `Scan` walks newlines with `memchr` from `scanned_`, updating `lines_` and `lineStart_`, and finds the earliest cut point. The alternative is to keep checking each append but trim instead of dropping. That would fix the precision but keep the per-piece cost, which is what I want to get rid of. I'll also reserve up to a megabyte up front, capped at the byte limit plus one batch, to save regrowth copies.

The edge cases need care. A line longer than `lineBytes` is cut at `lineStart_ + lineBytes`. When `lines_` already equals `limit_.lines`, the next line end is where the text stops, without that newline. The byte limit takes the minimum of these cut points. Because scanning is lazy, `Append` may return true for a while after the limit is really passed; the header comment should say so. More importantly, `Cut()` is only final after `Take()`, which now runs a final `Scan`. So `ExtractAll`, `ExtractScriptRange` and `ExtractGlobalRange` must take the text first and read the cut flag after. The brace-initialised `{text.Take(), text.Cut()}` has to become two statements so the order is explicit. `Text()` goes away, since it could show unscanned bytes; any remaining callers probably need a look.

The test should be table-driven over limits and piece sequences, comparing `Take()` and then `Cut()`. It should cover each limit hit exactly without a cut and just passed with one:
- bytes: "abcdefghij" fits; "abcdefghijkl" is cut to ten bytes.
- lines: the third newline is where the text stops.
- line bytes: a long line is cut after its fourth byte, both within a line and across pieces.

The hostile-map test can then require the size to equal the byte limit exactly.